Opening a Terrava CPT file and saving a copy of it copy text far more than they need to. Every header line gets a fresh upper-cased copy. The line is then split into a list of separate strings, and each field's value is trimmed into yet another string. A number is parsed from every field, even the keys that hold text. Saving a copy duplicates the whole file's lines once more before raising the pore pressure. Large files and the fuzzer pay for all of this. The parsed sounding, the stored header lines and the saved copy must stay exactly as they are now.

The header loop in ReadTerravaCpt reads lines until "#" and calls ParseTerravaHeader with upper(l), which allocates a new string for every line. ParseTerravaHeader then runs split(line, ','), which builds a vector of strings. For each non-blank field it pushes a copy into st.HeaderLines, trims the value into a std::string, and always calls platform::parseLeadingFloat, even for HD, HG, HJ and the other text keys. The data loop just below already avoids most of this. It reuses a single upperLine buffer, upper-cases it with an inline ASCII loop, and walks the fields as string_views. The header path should work the same way.

For the header I'll walk the line with a string_view. I find each comma, take the field up to it, skip it when platform::trimmedView of it is empty, and otherwise hand it to a small helper in an anonymous namespace. A blank or missing field between commas, or after a trailing comma, is skipped just as before. The split result never reached the parsing except through that blank check, so the empty-field behaviour stays the same. The helper emplaces the field into st.HeaderLines, which is the only copy that has to exist. It takes key and value from keyValue(field, 4) as views and trims the value with trimmedView. Assigning a view to s.Date, s.WaterTable, s.X and the rest should build the strings those members keep. I still need to check that the members accept a string_view; they are probably std::string. The number becomes a lambda that only the HO, HX/HY/HZ and MA–MF branches call, so text keys no longer pay for a parse. The HA check against "1" and the 12-character cut of HD work the same on a view.

I'll pull the inline upper-casing loop out into one function that upper-cases a string in place and keeps its storage. Its letter handling matches upper(), ASCII only, so output does not change. The upperLine buffer moves up above the header loop so both loops share it. The header loop now assigns the trimmed line into the buffer, upper-cases it, and passes it on. The stored header lines stay upper-cased because the fields are still views into the upper-cased buffer.

raisePorePressure currently copies its const reference input into out and then replaces each line with upper(line). I'll have it take the vector by value, change the lines in place, and return that same vector. WriteTerravaCpt's copy lambda can then move *lines into it, since it doesn't use them afterwards. Lines from "#$" onward are still left alone because the loop breaks there. A caller that passes an lvalue still compiles and simply pays for the copy.

Other callers need a look. The fuzz harness compares the returned size with lines->size() after the call. Once it moves the lines in, it has to record the count first, or it will read a moved-from vector. Any other callers of raisePorePressure or ParseTerravaHeader should be checked the same way.

Tests should pin down that a lowercase header line with blank fields, a trailing comma and padded values fills Date, the coordinates and their numbers, Predriling and the M-values exactly as before. st.HeaderLines should keep the untrimmed upper-cased fields and skip the blank ones. HA with a value other than "1" should still warn once. raisePorePressure should return the same number of lines, upper-case them and rewrite U values as before, and leave everything after "#$" untouched.